The run command has no way to stop a program partway through. When debugging a submission, I want to name one or more source lines and have the run halt just before the first instruction of that line. If a line has no code, it should halt at the next line that does. The option should be repeatable. Bad line numbers should be reported as usage errors.

Right now the run subcommand accepts options like --trace-ports and the device events, but nothing that marks a stopping point. I'll add a repeatable --break LINE option that collects into a new BreakLines vector of int64_t in Arguments, kept 1-based as the user typed it. The value check can reuse WholeNumber with its own ClockLimit, as JobLimit already does for jobs. The lower bound is 1. The upper bound is int32_t's maximum, which needs <limits>. take_all and allow_extra_args(false) make each --break take exactly one value and let repeats accumulate, so "--break 5 10" doesn't silently swallow the next positional. Mapping a line without code onto the next line with code happens later in the run path, not in parsing.

That later stage will probably need to report a line past the end of the source in the same format as parser errors. So UsageError moves out of the Parser struct and the anonymous namespace into a free function, declared in the header with a comment. Its message text and exit code stay exactly as they are. Tests should cover: repeated --break collecting all values in order, 0 and negatives rejected, values above the int32 limit rejected, --break=N form working, and --break with no value failing with usage exit 2.